The floor header mixes two concerns. Next to the block state and the floor commands it declares the whole bid intake: reading bids out of a captured chat, the marker text that opens an auction, and where the latest auction of an item starts. The floor's command methods are also documented only by the names of old click handlers (Command5_Click and the like), which tell a reader nothing. The intake should be declared on its own, with its documented behaviour unchanged. The commands should say what they do in the terms of the auction panel.

Right now this header declares TakeBids (both overloads, one with an onAccepted hook that runs after each accepted bid is written and before its yield), MarkerText, and LatestAuctionStart. Each has careful comments about CR LF or CR line endings, about yielding after every line and every accepted bid, and about npos meaning no marker, so that stale bids for a same-named item never count again. None of that is about the floor's command object. It is the intake's contract, and it belongs in a header of its own that depends only on the block state and the tier table. I'm moving the declarations and their comments word for word, so that no caller sees a change in meaning. Any file that calls these functions but reached them through this header will need the new include. That includes the floor's GetBids implementation and probably the intake tests, and I still need to check each one.

The comments on StateItem, Call, Sold, GetBids and the rest name Command1_Click through Command11_Click. The window side is dropping those per-button handlers for a single Press that takes a command, and the buttons are now built with a command attached. After that, the old names point at nothing. I'm replacing them with one line saying these are the auction panel's buttons plus the first step of the Auction and List menu commands. I'm keeping only the notes that carry meaning. Call covers call 1st, 2nd and 3rd. GetBids is CaptureChat plus the intake. GetNextItem has no busy state and the window moves the focus. ListCommand leaves no selection and puts the block item index back to 0.

Behaviour should not move. The existing end-to-end tests, now pressing buttons by command instead of by control name, should pin that down. They should check that bids from an earlier Lamp do not count for the second Lamp, and that selling twice removes only the sold entry.